The rank chart code has a helper called Clubs that counts rank places, not clubs: for a chart with no clubs it still returns 1. Readers of DrawZones, DrawRankAxes and RankChartFrame can easily take it for the real club count. That mismatch matters once charts with no clubs, or drawn into a very small or zero-sized area, are tested. In those cases the rank and points charts should still paint their background and title, and draw exactly one line per club. The naming and comments should say what the values really are.

Today the helper named Clubs returns std::max<int32_t>(1, chart.Clubs.size()). DrawZones uses that number to stripe the rank rows, DrawRankAxes loops r from 1 up to it to draw gridlines and rank numbers, and RankChartFrame uses it as BottomValue. Clamping to 1 is deliberate: it keeps one rank row so the frame never has a zero span. But the name says "clubs" while the value is the number of places on the rank axis. I plan to test the case where the two differ, an empty ChartData, so the name would mislead anyone reading or extending that code.

I am renaming the helper to say "places" rather than changing what it returns. Dropping the clamp would need every caller to cope with a zero row count. That would be a behavioural change with its own risks for the frame and the stripe edges. The three call sites change with the rename and nothing else moves. In Measure I am also rewording the comment beside SetBold(true). We measure every name in bold because we don't know which one is the base club's, and only that one is drawn bold. The new wording says we are leaving room for whichever name it turns out to be.

The test should go through both DrawRankChart and DrawPointsChart. It should cover an empty chart and a small one, in a zero-sized area, a cramped area and the normal area. In every case it should check four things: the first op is the background fill of the given area; the first label is the chart's title; no antialiasing is used; and the number of strokes at club or base line width equals the club count, which is zero for the empty chart. The test file will probably need the string header for std::to_string in its trace messages.